The task check refuses only values that no formula can take: a length, wetted surface, density, viscosity or depth that is not positive, a negative speed, a wrong ship type, and a few series quantities. A density typed as 1.025 in t/m3, a viscosity typed in m2/s or an absurd length all pass. A length of 1e38 even ends the run with status 3 because the result is not finite. Every value the task uses should have a physical range and a named refusal that gives the unit. The results should be checked as well, so that the result files never hold a negative resistance or a number too wide for its field. Values the task does not use should be left alone.

Today CHKTSK is a run of single tests such as `C(3) > 0`, each writing its own console line and setting a flag, so one task can print several lines. Two examples are length and density both 0. The ship type and the user's curve have their own fixed lines, and the curve line covers both "positive" and "ascending". Apart from the ship type, none of these tests has an upper bound. Any positive number passes, whatever its unit or magnitude. A length of 1e38 gets through to the computation and the run only fails when writing "resist.dat" record 1, with status 3.

The cause is that "no formula can take it" is too weak a rule. I want each used value to have a physical range: generous bounds, roughly ten times past real ships and tank models, so that they catch a sign, a zero, a slip or a wrong unit. I will keep these in a table of values with their ranges instead of adding more hand-written ifs. The unit-free switches (ship type D(7), variant C(25) per series) go in a separate table of allowed values, and they are checked first because they decide which values the task uses. The refusal becomes a single `qv::Refusal`, the first fault found, so each case gives one console line that names the record and prints its value. The series number refusal is the exception and keeps its two lines, because the driver makes it and the shared library does not.

"Used" needs care. The sea state is checked only when C(17) is not above 0.1. Values that are read but not used (C(1), C(2), C(19), C(20), C(23), C(28) to C(30) where the series has no use for them, and D(13) to D(15)) are skipped. C(25) to C(27) appear in "ostres.tmp" for every series, so they still need a range the file can show, here -1000 to 1000. Some ratios get ranges too: x_c/L2 catches a centre of buoyancy outside the hull even when each value is within its own range, and Cb/Cp is handled the same way. On the curve, the Froude numbers get a range of their own, and the separate "must ascend" line then prints all five values.

Within these ranges every quantity stays finite. The series' extrapolations and the sea margin can still give a total resistance coefficient or a KE that is not above 0, or a power too wide for "resist.dat". A new CHKREZ, run before "resist.dat" is written, refuses these by name and gives the speed where they occur. The run then ends with status 1, like the other refusals.

Other code is affected. Series 1 now has its variant checked, so the file-layer test has to set C(25) to 2.0 as well. The test of the user curve continued to Froude number 0 used speed 1 of 0 kn, which is now below the lowest allowed speed of 0.1 kn. That test moves to 0.1 kn and compares against the interpolated curve value. I am also adding a `task_records(name)` helper so that a case can start from the series 5 variant 1 data file.

The tests should fix the exact Russian lines and the float formatting (1e30 prints as 1.00000002E+30, 1e38 as 9.99999968E+37), which show the unit and the range. They should cover wrong-unit density and viscosity, the speed lines that name C(18) and C(22), the heading of 270 degrees, and each result refusal at its speed. The old status-3 test goes away, because 1e38 is now a refused length. A further test fills every unused record with ±1e30, sets C(17) to 1.15, and expects the results of the example unchanged.